Loading a colour model has no upper size limit. A folder, a read error partway through, or a path to a device that never ends can leave the loader hanging, growing memory, or failing unclearly. The loader should refuse these with a clear reason instead. Real models are only a few megabytes.

Today ReadColourModel(std::istream&) fills a string from istreambuf_iterator until end of stream, then checks in.bad() and parses. No limit applies. A path to something that keeps producing bytes is read until memory runs out. A folder may open as an ifstream on some platforms, so it only fails later, probably with a confusing parse error. I will cap the input at 64 MiB, which leaves plenty of room over the few-megabyte models.

The header comment should state this bound and say that a folder, a read error and an oversized file all throw ModelLoadError. In the implementation I will check is_directory first, using an error_code overload so the check cannot throw. Then I read in 64 KiB chunks and refuse as soon as the running total would pass the bound. I do not try to check the file size up front, because a device has no meaningful size. The chunked loop must still keep the final partial read where gcount() is greater than 0. Tests should cover a file of exactly the bound, one byte over it, a folder path, and a stream that fails with bad().